A recursive FTP folder download writes each file by its bare local path. It ignores the case-insensitive names the local folder already holds, and every file waits for the disk. A file whose name differs only in case from an existing one should replace that entry, following links to their targets. New files should appear only when complete, without a per-file sync.

Today `TFTPClient::GetDirRecursive` calls `ForceDirectories` on the target and then `Download` for each file entry. `Download` hands its writer to `WriteFileAtomicWith` on `local + entry.Name`. That call knows nothing about the folder's case-insensitive name table, so "ALT.TXT" would land beside an existing "Alt.txt" rather than replacing it. `TFolderCopy` already opens a folder, keeps its fd and resolves names under `FNamesMutex`, as `CopyFile` does. So I give it a `WriteFile` that takes the same `std::function<bool(int)>` writer.

`WriteFile` resolves the name through `FNames`. A match goes through `WriteTempAndRename` on the full path, so links are replaced as `WriteFileAtomicWith` replaces them. An unknown name is encoded and rejected with EINVAL if it is empty or contains '/'. It is then written unnamed into the folder fd, with `WriteThroughTemporary` as fallback, `Sync` off, and added to `FNames` only on success. In `Download` I pull the writer lambda out and pass an optional folder. If `Open` fails I fall back to the old path. The test should pin a new name, a case-different existing name, a link whose target gets the content, a second write to a just-added name, and failing writers leaving content and entries unchanged.